Renaming or dropping a database fails when an autovacuum worker or another background process is connected to it. Ending the other sessions tries to terminate every process on that database except our own. The programs' non-superuser role is not allowed to end those processes, so the whole operation errors out. Only client connections should be ended.

Today endSessions runs pg_terminate_backend with a 5000 timeout on every pg_stat_activity row whose datname matches and whose pid is not pg_backend_pid(). That row set includes non-client processes such as autovacuum workers. Those belong to a superuser, and the role our programs connect as may not terminate them, so the call errors and the rename or drop never starts. Terminating them is also unnecessary, because the server itself stops an autovacuum worker on a database that is being renamed or dropped. So I filter on backend_type = 'client backend'. I prefer that to catching the permission error and carrying on, because the error would abort the statement and leave other client sessions untouched. A short comment records why we skip the rest.

Edge cases: other non-client types, such as parallel workers, are probably owned by a client session. They would probably go away when that session is ended, but I still need to confirm this. Callers of endSessions in the rename and drop paths should need no change. A test should check two things while autovacuum, or some superuser-owned non-client backend, is attached to the database. First, endSessions runs without error under the restricted role. Second, the rename or drop then succeeds and client sessions are still terminated.